Simulated phones are an ordinary platform component under the handset code, so the device creates them lazily whenever any caller first reaches for them. A real device already has the phones around it, before any app looks. The phone simulation should live with the outside world instead, and hosts and tests should place the phones next to the device up front.

Today this end-to-end test reaches the phones through device->component<SimulatedPhones>(), which probably builds the component on first use. Nothing places the phones there at the start. SimulatedPhones is also included from platform/handset, as if it were part of the device. I am moving the phone simulation under world/phones and letting it in as the BluetoothPeers the device sees. So the fixture constructor calls device->let_in<BluetoothPeers, SimulatedPhones>() before register_dialdeck and the ProgramImages install. That way the dialdeck and phone link start with the phones already in range, as they would on a real device. Every later lookup uses the same let_in call and gets the same instance back. I still need to check that let_in on an existing peer returns it and does not replace it.

The same switch is needed in the other tests, in the simulator and its phone commands, in the bluetooth strip and in the standalone host main. The installer should stop pulling default phones from SimulatedPhones and use a preset paired identity from the bluetooth data instead. This test should still confirm that connected_phone() holds once the panel is up and that the indicator shows the link symbol.